Stock quantities and prices are still handled as floating-point doubles in several places, even though amounts are meant to be exact four-decimal fixed point. Sums taken in the database drift. NUMERIC results that come back as text are not read exactly. Numbers typed the way the program displays them ("1.234,56", "10,555") have no single exact reading, and amounts cannot serve as hash keys to tell lots apart by unit price. Amounts should stay exact from database to screen and report, including what the user types, so stock checks and totals match to the last decimal.

Right now the amount header says that every database value passes through fromDouble() before any arithmetic. fromVariant() documents only that null and non-numbers give 0. Callers such as the exit-slip availability check take q.value(0).toDouble() and round it afterwards. That is too late when the database has already summed DOUBLE PRECISION values and the error has crept in. The fix on the database side is to sum CAST(… AS NUMERIC(18,4)), the same fixed point. Those sums can arrive as text, though. So fromVariant() has to read a C-notation text such as "98765432109.8765" exactly, without going through a double, and round a fifth decimal half to even. It should also accept integers, long longs, an embedded Currency, and exponent forms like "1e3". Null, invalid and non-numeric values still give 0.

User input needs a parser that returns nothing on failure rather than a silent 0. Empty, a lone sign, two commas, a misplaced group like "12.34,5", or a value too large for the type should give nothing. For typed text a comma is the decimal mark and dots group thousands. A dot that cannot be a group separator ("10.5", "1234.5") is read as a decimal point, while "1.234" stays 1234. Blanks and a leading plus sign are allowed, and ",5" is accepted.

Elsewhere, typeQuantity and the stock lines should take Currency directly. Parameters get bound with toVariant(). A qHash overload on raw() lets unit prices act as hash keys. Tests should cover every fromVariant kind, each parse case including both half-to-even directions, a round trip through QVariant, and amounts placed in a QSet.